When the listing viewer's Save is pointed at a file that already exists, what happens depends on the run's output mode. Under Overwrite, the file is replaced without asking. That includes the instruction file whose path the listing names in its heading, so one mistyped name destroys a person's instructions. The output mode is meant for the run's own listing, not for text a person saves by hand. Save onto an existing file should always ask first, whatever the mode: Cancel leaves the file as it was, Overwrite replaces it.

Today the viewer's Save takes its cue from the output mode in SETRUN. The existing viewer test for mode 3 saves onto PART.OUT with no confirming key and expects the range written, so under Overwrite there is no question at all. The other modes probably decide on their own in some other way; I still need to check what they do. Either way, the run's output mode is being applied to a file the person names. The worst case is the instruction file the listing's "ZOLM Instruction File   :" line points to, which a Save can reach simply by that name.

I will make Save ask "already exists." before it touches any existing file, under every mode, and ignore the output mode here. Keeping mode 3 as an exception would leave the very case that loses data. The run's own listing is a separate matter: it is refused before any question by the refusal check the other writers use, so the question only comes up for ordinary files. The existing viewer tests for mode 3, including the full-disk one, will need an extra Enter to answer Overwrite. Their comment should say the file is replaced when the answer is Overwrite, and the file should still keep its mode.

The new menu test runs the real menu with Omode set to 3, 2 and 1, opens a listing that names example.inp, and saves onto example.inp. A first run stops at the question. The dump must show "already exists." and the file must be unchanged. A second run answers Esc, which must leave the file intact, or Enter under mode 3, which must replace it.